The start screen's menu has a "Sauve" (backup) entry, but choosing it does nothing. The backup window should open from there, on top of the start screen, so users can back up or restore their data and then come back to the start screen.

In FrmDepart::ouvrirDepuisMenu the menu name is compared against known entries. "SuppBase" goes to OuvrirSuppressionBase, and "Creer" replaces the window with FrmNouvCompte. No branch handles "Sauve", so that entry falls through. The backup form FrmSauvegarde now exists with its Sauve, Restor and Qite entries. It only needs to be reached from here, which means including its header and adding a branch for "Sauve".

The open has to be OuvrirParDessus, not Remplacer. The user is expected to come back to the start screen afterwards, the way they do after deleting a database, whereas Remplacer is used when the start screen should give way, as for account creation. The shell screens test should connect, choose "Sauve", find the FrmSauvegarde window, check that controlesMalVus is empty, and quit it with "Qite". Choosing "SuppBase" on the same start screen afterwards should still work, which proves the start screen stayed underneath.